A TTimer that gets its OnTimer handler assigned while the timer is still being loaded (for example, streamed from a form) should not start ticking right away. It should become active only after loading has finished. Otherwise handlers can fire against a half-built owner before its other properties are in place.

The existing parametrised TimerActive cases cover enabled, interval, handler and designing combinations. The "designing" case expects a timer with a handler and a 1000 interval to stay inactive. Nothing yet covers the loading state. The rule I want is: while BeginLoading is in effect, assigning a handler through SetOnTimer must not start the timer, and EndLoading must re-evaluate whether it should run. I'll probably put this in the same place the designing check lives, so activation stays one decision. The alternative, having each setter guard itself, would scatter the check.

The test pins down the key sequence. It creates a default timer with no owner, calls BeginLoading, assigns an empty handler, and expects Active() to be false. Then it calls EndLoading and expects Active() to be true. This relies on the default interval (1000) and default enabled state, so no other setup is needed. I still need to check how EndLoading is dispatched on TTimer, so that the re-check actually runs there.